Every loaded page, however small, is built on the builder's own thread, so each one waits twice for a thread to wake: once to start the build and once to hand the document back. For the small pages that make up most browsing, those waits cost more than the parsing itself. Small answers should be built without them, and the document should still arrive through the event loop as it does now.

Today DocumentBuilder::build always queues the job, and buildInTurn runs it on the jthread with that thread's parser. It calls pageDocument inside a try block, logs any failure with qWarning, and then delivers through the asking thread's event loop. Parsing a typical small page takes a fraction of a millisecond, so the two thread hand-offs dominate. I want answers at or below a size threshold, 64 KB in the .cpp, built at once on the asking thread. The worst page of that size I know of, nested elements down to the depth cap, takes about 20 ms, which still does not hold the event loop long. Larger answers keep going through the thread, so Stop and script deadlines still work while they build.

The try/catch and logging move into a static buildDocument(job, parser) that both paths use. That function returns null on failure or stop, so the error handling cannot drift apart between the two paths. The in-place path needs its own HtmlParser, since the thread's parser lives on the thread. I keep it in m_inPlaceParser and create it on the first small build. The header only needs a forward declaration of dom::HtmlParser. In-place builds still go through deliver, so the finished callback stays asynchronous rather than running inside build(). A test should check that a small answer's callback does not fire before build returns, and that a failed build delivers null.